At any interface scale other than 1, some sizes in the scaled style come out scaled twice. The tab-bar icon, the icon-view icon and the line-edit icon margin are visibly too large. Every size should be the plain style's size times the scale, exactly once.

Separately, the stored preferences (the interface scale and the default LUKS passphrase) are read straight through QSettings. QSettings follows a link at that path, blocks forever on a FIFO, and reads a file of any size. Since the program runs as root over the user's directory, anything other than a plain file of modest size should count as holding no preferences, and the window should come up at the defaults.

Today `scaledTheme::pixelMetric` and `layoutSpacing` pass the base answer through a private `scaled()` helper. The trouble is that `QProxyStyle` hands the base style a pointer back to its proxy. When the base style derives one size from another, such as the tab-bar icon from the small icon, it asks `proxy()->pixelMetric`, which lands in my override. So the inner answer is scaled, the base style builds on it, and my outer override scales the result a second time. That explains the three sizes that come out noticeably too large.

One way to fix this is a list of "derived" metrics that skip scaling. That is brittle, though, because which metrics are derived depends on the base style and its version. I would rather track how deep the current thread is inside a base query. Only the outermost call scales, and nested calls coming back through the proxy return the raw value. A `thread_local` counter does this without touching the style's state and keeps two threads from disturbing each other. The wrapper lives in an anonymous namespace and needs to call the scaling function, so I am making it public as `scaledSize`, with the rule that values at or below zero are markers and pass through unchanged. `layoutSpacing` goes through the same wrapper.

For preferences, `storedScale` calls `QSettings().value(...)` directly, and `defaultLUKSPassphrase` in the menu code does the same. `storeScale` already edits a temporary copy filled by `system::ReadFileSafe`. However, it finds its target through `QSettings().fileName()`, it reads with no size limit, and a short write only fails if `write` returns a negative value. I plan to compute the path myself from `QStandardPaths::GenericConfigLocation`, the organization name and the application name plus ".conf", which matches where QSettings keeps the file on Unix. Then QSettings itself never opens it.

A small class owns a `QTemporaryDir`, creates the copy, fills it from `ReadFileSafe` with a 64 KiB limit, and checks both the full write length and the flush. If the file is missing or refused, the copy simply starts empty. A new `storedPreference(key)` opens that copy read-only through QSettings in IniFormat and returns an invalid `QVariant` when there is nothing to return. With that in place, `storedScale` falls back to 1.0 on an invalid value, `defaultLUKSPassphrase` switches to `storedPreference` and drops its QSettings include, and `storeScale` reuses the same copy class before handing the result to `WriteFileAtomic` in the computed directory. In a related area, the recipe reader's `ReadRegularFile` currently sizes its buffer from `st_size` and grows without bound. It should get a cap too, so that neither the initial allocation nor later growth goes past the limit.

The test fixture has to agree with the computed path. It currently points QSettings at the temp dir root and sets `XDG_CONFIG_HOME` to a "config" subdirectory. Both should point at the same "config" directory, and it should be set before the QSettings paths are set. Otherwise the tests that write through QSettings and read through the new path will look in different places.

For tests, one should iterate every `QStyle::PixelMetric` below `PM_CustomBase` at scales of 1, 1.5 and 2. It should compare each against a freshly created plain copy of the base style, within one pixel of base times scale, and check exact `lround` values for the tab-bar icon, icon-view icon and line-edit margin. It should also check that enough metrics were compared that the enumeration loop is not trivially empty. The other test plants a plain file, a FIFO, a link to a valid store, and a sparse file of a gigabyte at the preference path. Only the plain file should yield scale 2.0 and the stored passphrase. The rest should give 1.0 and the default passphrase, and the FIFO case must finish rather than hang, so it probably needs a timeout.